The test printer that cuts the list file to its first invoice once a chosen text is printed now cuts too late. The canvas keeps a page's texts and draws them only when the page ends. The cut should happen as soon as the text is handed over, so the reads after it still fail mid-print.

Today the helper overrides deviceText. It passes the text on to RecordingCanvas and, when the text equals po_tekscie, resizes plik to sizeof(Tfaktura_rec). That worked while PrintCanvas::text drew straight away. Now text() only records a page item and the page is drawn in newPage or endJob, so deviceText for that text runs after the printout has gone on reading. The cut lands after the reads it was meant to break. What text() still does at once is measure: it calls textWidth(utf8) to fill in the item's cells. So I hook textWidth instead, which is a public const override. The truncation only reads members, so const is no obstacle. Then I return the base width unchanged.

One edge case: textWidth is probably called more than once for the same string, for example while fitting a text to its frame or again when the page is drawn. Resizing the file to the same length a second time does no harm. The header comment should say the cut happens when the text is given, not when it is printed. The tests that use this canvas need to show that the reads following the chosen text fail in the middle of the job, not after it.